On the desktop map, a pin's callout never appears. A person can click a pin to select it, but when the annotation view says its callout is showing and has a left accessory, nothing on the map reflects that. So there is no way to reach the detail the app offers behind the pin (for example, opening a tour from its map pin). While a pin's callout is up, the map should show something beside the pin: the callout's picture if it has one, otherwise an arrow. Clicking it should act as tapping the callout's accessory does on a device.

Right now `annotationMarker` builds one GTK button per annotation. It asks the map view for the annotation's view, tints it, and wires a click to `HeadlessMapBackend::tapAnnotation`. It then makes that button the only child of a `ShumateMarker` placed at the annotation's coordinate. The marker view's callout state is never consulted. `isCalloutShown()`, `leftCalloutAccessoryView()` and `detailCalloutAccessoryView()` may all be set by the controller, yet the desktop shows only the bare pin. The headless backend can probably already tap a callout accessory, because `tapCalloutAccessory` exists and takes the map, the annotation and a flag. Nothing on screen reaches it, though.

I want to keep the pin as it is and, only when a callout is up, put a second button beside it. I'll build that in a helper `calloutButton`. It returns null unless the marker's callout is shown and a left accessory exists, so markers without callouts keep exactly today's child. When it does return a button, I wrap the pin and the callout in a horizontal box and centre the pin vertically. Centring matters because the callout may be taller than the pin if it carries a picture.

I considered drawing a full callout bubble with title and subtitle, or reusing the accessory view through the mirror. I'm avoiding both here. A simple button that names itself `tq-map-callout` is enough for a person to click, and it gives tests something to find. The content is the detail picture, if the detail accessory is an `ImageView` with an image that `Images` can turn into a texture, shown at a 64-point pixel size, followed by a "›" label. If there is no picture, the cast fails, or the texture is missing, the arrow stands alone. That covers a detail view that is some other kind of view, as well as one whose image has not loaded yet.

The click handler keeps weak references to the map view and the annotation. A marker can outlive either when the map is rebuilt or the annotation is removed, so if either is gone the click does nothing. The map comes from `weak_from_this()` as a `View` and has to be cast back to `MapView`. On a click I call `tapCalloutAccessory` with `true`. My guess is that this means the left accessory, which matches the condition I check. That is worth confirming against the backend's signature. The marker view is null when `viewForAnnotation` returned no view, so the null check on `marker` stays.

What else: markers are probably rebuilt when selection or callout state changes. I should check that showing a callout triggers a refresh, or the button will never appear. A test should select a pin whose marker shows a callout with a left accessory, and expect a `tq-map-callout` button beside it. Clicking that button should reach the controller's accessory-tap path. A pin without a callout should get no such button, and a detail image should produce a picture inside the button.